Some parts of the sources don't match the project's formatting style. In this file the includes are out of alphabetical order, and a couple of long calls are wrapped by hand instead of the formatter's way. The same drift shows up in the search window code and its tests. I want the code brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and a formatting check passes.

The monitor window sources have drifted from what the formatter produces. QInputDialog is included ahead of QFileDialog and QHBoxLayout, which breaks the alphabetical include order. In askFaultReport, the QLabel holding the confirmation text is wrapped with the line break inside new QLabel( when it should come right after addWidget(. In showReportResult, the QMessageBox constructor arguments are aligned under the opening parenthesis across four lines, when the formatter wants a break after the parenthesis and the arguments packed onto continuation lines.

This is purely a formatting pass. The message texts, object names such as faultReportPreview and faultReportResult, the WA_DeleteOnClose attribute and the open() call all stay exactly as they are. I am reformatting with the tool rather than hand-editing just the spots I notice, because the tool also catches the other files with the same problems: the search window, its tests, and the fault-report and COM port tests, where newRow chains and long argument lists get rewrapped. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move, and running the formatter again should leave these files untouched.